Signing in with a browser, and removing an account, can freeze the user interface. Storing or deleting the refresh token waits on the desktop keyring, and that wait happens on the user-interface thread, which can take several seconds when the keyring is slow or locked. Workers that fetch an access token can also end up waiting on the keyring while holding the refresh lock. The interface should never block on the keyring: saving a sign-in should report later whether the token was kept. Token expiry should also be testable without depending on the real time of day.

At present `Remember` stores the tokens in memory and then calls `m_secrets->Write` on the spot. It returns false with "no keyring" when there is no store, and otherwise returns whatever the write returns. `Forget` calls `Remove` in the same blocking way. Both are called from the user-interface thread after a browser sign-in or when an account is deleted, so a slow keyring freezes the window. In `AccessToken`, the keyring `Read` happens only after the one-refresh-at-a-time section has been entered. That means a worker can sit on `m_refreshing` while the keyring thread is working. The expiry check also calls `QDateTime::currentSecsSinceEpoch()` directly, so a test cannot move time forward.

The secret store interface is changing. `Read` becomes a worker-only blocking call that returns a `SecretAnswer`, and new `WriteAsync`/`RemoveAsync` calls return at once and answer later on the user-interface thread. `Remember` therefore becomes void and takes a callback reporting whether the token was kept and, if not, why. The empty-refresh and no-keyring cases call that callback right away. I thought about keeping a bool return and blocking in a local event loop, which is what the keyring code did before. That is the pattern that hangs the window and re-enters code, so I'm not keeping it. If the caller passes no callback, I substitute a no-op so the call paths don't need null checks. `Forget` switches to `RemoveAsync` and doesn't wait.

In `AccessToken` I move the keyring read earlier, before the refresh lock is taken, and only when the in-memory tokens have no refresh token. Reading `answer.ok` makes a missing entry and a failed read both leave `stored` empty, and the later "not signed in" path handles that. Before the read I check `m_aborted` and return "cancelled", so an aborted engine doesn't start a keyring wait. After the lock, the existing code re-reads the held tokens. I then fill in the refresh token from `stored` only if it is still empty, so a refresh another worker finished in the meantime takes priority over the older keyring copy.

For time, I add a `Clock` (a function returning seconds) as a constructor argument. When none is given it defaults to the current seconds since the epoch, and `AccessToken` uses it for the expiry margin. The constructor moves out of line in the header. Everything that calls `Remember` and expects a bool (the sign-in dialog code, probably) needs to change to the callback form. The fake keyring in the tests needs the new read and async methods, with answers arriving through the event loop.

Tests should pin down several behaviours. `Remember` with an empty refresh token reports true without touching the keyring, and reports "no keyring" when the store is null. A successful write gets its answer only after the event loop runs, never inside the call. `Forget` removes the right key. An aborted store returns "cancelled" without reading. With an injected clock, a token is used while it is more than the margin from expiry and refreshed once the clock passes that point. A refresh token read from the keyring is used only when the binding matches.